Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are aligned differently from the formatter's output, and a few table rows are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check on the tests would flag them. I want the font atlas, UTF-8, image reader, camera and immediate-mode tests brought in line with the formatter. Test behaviour and expected values must stay exactly the same.

The font atlas test file has several lines the formatter would rewrite. These include the column-range ASSERT_TRUE in GrowthKeepsThePixels, the EXPECT_EQ on the strike8.bdf alert text in FaceAlerts, and the summed require_char advances for "Hello" in LineWidthsUseTheFontsAdvances. All of them run past the column limit once the leading tabs are counted. Trailing comments also sit at positions the formatter would not choose. This affects the "asked again: one lookup" note in FallbackFaceAndMissingCharacters and the field comments on fixed and drops in LayoutCase, which were padded with tabs to a hand-picked column. The same kind of drift shows up in the reader, camera and immediate-mode tests that go with this file.

My fix is to accept the formatter's output as it stands and not fight it. Long assertions break after the first argument or the operator and get continuation indentation. Trailing comments take the single-space or re-aligned placement the formatter picks. I considered fencing off the hand-made tables with formatter-off markers, and I also considered raising the column limit. Either would keep the compact look, but both leave exceptions people have to remember. After this change the files simply match what the tool emits, so a later run is a no-op.

The UTF-8 case table in DecodeAndStep needs the most care. Entries such as "\x80\x80" "b" and "\xE6" "ab" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and 'b' and 'a' are hex digits, so joining the literals would change the bytes under test. The formatter puts each piece of an adjacent-literal pair on its own line and then spreads the rest of the braced row over separate lines. That is uglier, but the literals stay separate and the bytes stay identical. I will check that no reflow merges them. The "\xF8\xFF" "z" row gets the same layout even though 'z' is not a hex digit. The row "x\xE6\x97" is a single literal and keeps its one-line form.

Alignment of trailing comments depends on tab width. The shifts in the font file, and in the IndexCase comment in the immediate-mode test, are the formatter's choices and not meaningful edits. I will take them as produced and not hand-tune them back. The same goes for the table rows in the camera and immediate tests, where whole initializer rows are regrouped or their padding changes. The content of every row stays the same.

Nothing outside whitespace and line breaks changes. Every expected string, including "Error: unable to set char size for font\n" built around the strike8.bdf path, keeps its text. Every index list, pen position and SCOPED_TRACE message keeps its content. The stream-inserted diagnostics on EXPECT_EQ and EXPECT_NEAR just move to a continuation line.

No new test is needed, because behaviour stays the same. The check is that the whole test suite builds and passes exactly as before. The UTF-8 and layout cases matter most, since a slip in a literal there would quietly change the input. After that, running the formatter over the touched files should report no further changes.